On Linux the program trusts a DISPLAY variable that is set but leads nowhere, such as a closed session or a stopped virtual server. It then gets past its own "no display" check, and Qt aborts with an unhelpful plugin error. Without a window manager that tracks the active window, every poll for the foreground window makes libxdo complain. Auto-paste can also "raise" a target that is hidden in a tray, and then Ctrl+V lands in the program's own area. Wanted: a stale DISPLAY counts as no display, no noise without a window manager, and no pasting into a hidden target.

Today the X11 layer opens a Display, interns the window-type atoms, and answers `activeWindow()` by calling `xdo_get_active_window` unconditionally. `activate` refuses only windows that no longer exist, using `exists()`, which merely checks that `XGetWindowAttributes` succeeds. The startup check in main counts any non-empty DISPLAY as a display, so nothing ever tries to connect before Qt does.

For startup I want a free function, `X11DisplayReachable`, that reads DISPLAY, tries `XOpenDisplay`, and closes the connection again. An empty variable or a failed open means unreachable. Main then treats QT_QPA_PLATFORM or WAYLAND_DISPLAY as enough, and otherwise asks this function. The message should say that the variables lead to no server, not that they are unset. Opening and closing a connection once at startup is cheap. It is more honest than parsing the string, because only a real connection tells a live server from a dead one.

For the active window, the cause of the noise is that libxdo asks for _NET_ACTIVE_WINDOW even when no EWMH window manager advertises it. I will intern _NET_SUPPORTED and _NET_ACTIVE_WINDOW in `open()`. Then `windowManagerTracksActiveWindow` reads the root window's _NET_SUPPORTED atom list and looks for _NET_ACTIVE_WINDOW. I check this on every call rather than caching it, since the window manager may start after the program. A failed property read, or a null data pointer, counts as unsupported, and the buffer must be freed with `XFree`. The read length is capped at 4096 long units, which is plenty for typical atom lists. When the property is unsupported, `activeWindow()` returns 0, the same "no window" value the code already uses.

For activation, an unmapped window, for example one minimised to a tray, still exists. xdo may report success, yet nothing comes forward. I will add `isViewable`, which requires map_state to be IsViewable, and use it in place of `exists` as the guard in `activate`. The caller already forgets a target when `activate` returns false, so hidden windows get dropped the same way vanished ones do. I keep `exists` as it is, since other callers may rely on plain existence.

Even so, a raise can report success while the window stays behind. The paste logic should therefore probably confirm that the target is in front before sending Ctrl+V, and forget it otherwise. A test should pin this down with a fake platform whose raise takes no effect. After the paste timer runs, no keys should be sent, the paste timer should no longer be active, and the target should be forgotten. The X11 probes themselves are hard to unit-test without a server, so they are probably best checked by hand: a bogus DISPLAY, and a bare X server with no window manager.